In the room summary (CSV and text table, and the project's saved CSV), the "Decke (m²)" column stays blank for every room without a ceiling box. Only rooms whose box gives a total get a figure, so the ceiling total covers just those rooms. In the example project it shows 5,00 beside a floor total of 24,20. That is misleading for billing: a flat ceiling is normally as large as the floor. The ceiling should default to the floor area. A ceiling box with a non-zero total should still take precedence. A box that is in error should leave the ceiling unstated rather than fall back to the floor.

Today the decision is made by `deckeAusBox`, which answers yes or no. It says yes only when `DeckeSumme` is present, valid under `ZahlGueltig`, and not zero. Every other room gets nothing in the ceiling column. That explains the expected rows in the CLI tests: "0010;Küche;…;12,00;;14,00;" has an empty field, and the "Summe" row carries 5,00, which probably comes only from the bathroom's box. The missing figure is not a rounding or formatting slip. The model simply has no fallback.

A yes/no answer is not enough, because "no box" and "broken box" need different outcomes. If the box has lines that do not add up to a valid number, substituting the floor would bill an area the painter's box never stated. So I am replacing the boolean with a three-way source: Box, Fehler and Boden.
- A missing `DeckeSumme` means Boden.
- An invalid one means Fehler.
- A valid non-zero one means Box.
- A valid zero means Boden again. An empty or zeroed box should not wipe out the ceiling.

The function that builds the ceiling rows can switch on this source. For Box it shows the box's rows. For Fehler it shows the box's lines with none of them adding, plus a reason. For Boden it reuses the floor.

The fallback has to keep the floor's character. An approximate floor, such as one taken from the drawing for slanted walls, must carry its "≈" into the ceiling cell and into the ceiling total. The project-sum expectation should therefore read "≈ 105,74" for the bay room and "≈ 129,94" in the Summe row. A room that could not be read stays blank across all figure columns, with its error text.

Under VOB/C the ceiling follows the floor figure only. The kitchen row becomes 35,00 wall area, 0,00 openings, then 12,00 for both floor and ceiling. While I am in the floor rows, the tree output for a triangular ("Dreieck") part and the slanted-wall row also need tidying. The tree checker in the report tests will probably have to recompute floor and ceiling rows, not just walls. I still need to check how it parses the new multiplication sign.

Several tests pin this down:
- In the CLI tests, the Küche CSV row gains 12,00 in the ceiling field, under both the default and `--vob`.
- The Summe row reads 24,20 for ceiling as well as floor. This holds both by default and when `--standard` overrides the project file's rule on the command line.
- The text table with `--nachkomma 1` shows 12,0 twice before the 14,0 perimeter.
- The report test's saved CSV and the Projektsumme CSV need the same updates.

A further case worth covering is a room whose box is in error, to confirm its ceiling cell stays empty rather than showing the floor.